The sloped border that fills the field's corners and runs along the walls is generated with every texture coordinate at zero, so it cannot carry any texture and reads as one flat colour. It should look like wood, matching the walls it leans against and the cabinet top, with the grain at the same scale and orientation.

Right now the lambda in addQuarter that emits each vertex builds a ModelVertex from the mirrored position and normal and hard-codes u and v to 0.0f. Every vertex of the corner triangle and the strip therefore samples the same texel. That is fine for a flat tint but useless once the border should show wood grain. The cabinet's top and walls already get their coordinates from planarUv with a 1/24 wood scale, so wood.png repeats every 24 units there. I want the border to share that mapping so the grain lines up visually with its neighbours.

I'll build the vertex first, then fill u and v by projecting the final mirrored position onto the horizontal plane with an up facing. I won't project along the tilted normal. The slope is gentle, and projecting from above keeps the grain continuous across the corner triangle and the strip. It also means the shared edge from the corner to (21, 4) gets identical coordinates on both sides, so no texture seam appears where there is no geometric crack. I still need to check that this generator can see planarUv, probably through the shared generator header. Because I project after applying signX and signZ, the four mirrored quarters get distinct, continuous UVs rather than mirrored copies. A test should check that the border's vertices carry nonzero coordinates equal to the top-down planar projection at scale 1/24, and that the coordinates agree along the shared edge.